The video view cannot save a still picture today, so users have no snapshot of what is on screen. A snapshot should be a JPEG of the current frame at a requested pixel size, written into the current picture folder of the settings. When the view is redrawing, it should show the stored measurement shapes and overlay. The delegate should be told the file's path so the photo list can show the new file.

Right now the view keeps the last delivered frame in frame_ and remembers whether it came by the direct or the redraw path, but it does nothing with that frame beyond painting it. It also has no idea where pictures belong, because it holds no settings object. I'll give it a non-owned RQGlobalVariables pointer that the controller sets at start-up, next to setDelegate. The snapshot should match what the view shows. On the redraw path I burn in the model's shapes and overlay, scaled from view units to the requested pixel size. On the direct path I save the frame alone.

The guards matter. Before the first frame, without settings, for an unusable size, when composing fails, or when the write fails, nothing is written and nothing is reported. A successful write goes to the delegate as transfer 2 with the path in Param1. Tests should check that a stored line lands at scaled frame pixels, keeps its width, and places its label at the scaled anchor. They should also check that exactly one file and one report come out.